When the list chooser is opened with a start index beyond the end of the list, the Win32 dialog hands back no usable index after OK, while item 0 should count as current and be returned. Both the Qt and Win32 dialogs should agree, and a test should cover this.

The file I am editing holds the Qt list dialog tests. On the Win32 side, ReadAnswer takes the single-selection answer straight from LB_GETCURSEL. A single-selection list box keeps no current item separate from its selection. So when the form clamps an out-of-range start index to item 0 without selecting anything, LB_GETCURSEL gives LB_ERR and that becomes ItemIndex. I will fall back to the form's ItemIndex whenever LB_GETCURSEL reports LB_ERR. I prefer that to selecting item 0 in the list box, because selecting it would change the Selected flags the caller gets back.

For Qt I add a matching test. It starts at index 5 with three items. It checks that currentRow is 0 while selectedItems is empty, then clicks OK. It expects a true result, Index 0 and all three flags false. The Win32 test does the same and also confirms that LB_GETCURSEL reads LB_ERR while the dialog is up.